When an event's Play Movie command names something the player refuses, such as a path or a name with a zero byte, the movie lookup already warns, yet the player still asks the drawer to play an empty file and may add a second "cannot play movie" warning. Refused names should be skipped quietly after the one warning.

CmdPlayMovie resolves line.Text through FindResourceFile and hands the result straight to OrlithDraw->PlayMovie. For a name the lookup refuses, the result is an empty string and the lookup has already named it in a warning. Even so, PlayMovie is called with an empty path. Whatever failure text comes back is then reported again as "cannot play movie" with the raw text. That is noise at best, and at worst it asks the drawer to open nothing.

I will work out whether the name was refused from what is already at hand: an empty file together with a non-empty line.Text. When it was, I will skip the PlayMovie call, so failure stays empty and no second warning follows. An empty movie name is a different case. It is not a refusal, so it keeps today's path unchanged. The existing warning branch stays as it is. A test should drive a Play Movie line whose name contains a zero byte or a path. It should expect exactly one warning, the one from the lookup, and no attempt to play.